The main window's status line only tells part of the story. When a capture file is replayed, it says "Replaying <path>", but it takes that path from a signal sent by the settings page. Once the replay ends it can fall back to "Stopped" even though the file's data is still on screen. It never shows which addresses count as the local host. The window title never names the file. Packets that could not be written to the log go unreported.

The status and title should always reflect what the window is actually displaying, including any loss in logging.

Today `CMainDlg` holds three separate handles: a `CAppState`, a `CSettingValues` and a `CCaptureController`. `PostStatus` checks `capture_.IsCapturing()`. If a trace is running, it reads the device from `state_.selectedInterface` and the counters from `capture_.Stats()`. Otherwise it reads `replayFile_` under `replayMutex_`, a string the settings page pushes through `ReplayFileChanged`. The result is posted to the GUI thread with a queued `invokeMethod`. `Shutdown` builds the teardown by hand. It sets `state_.quit`, stops the worker, calls `settingsPage_->StopReplay()` and `capture_.Stop()`, runs `RunFinalLogPass` when `logToFile` is set, and clears the notification listener.

The real issue is that the window keeps its own copy of what is being displayed. The replay path lives in the dialog only because a signal put it there. When the replay ends, that copy and the data on screen can disagree. Nothing in the dialog knows which file the current data came from, or which addresses were taken as local. The engine that owns the capture session does know this. So I want `CMainDlg` to take a single `CTrafficEngine&` and ask it directly. I can drop the mutex, the string and the signal connection. Keeping the signal and adding more fields beside it would only add more copies that can go stale.

In `PostStatus` I take `engine_.Session()` as a `shared_ptr` and hold it for the whole call. That way the `CSource` I read from cannot vanish if the session is swapped meanwhile. I dereference it without a check, so I am relying on the engine always having a session; that is worth confirming. A live trace still takes precedence and uses `capture.DeviceName()` in place of the interface record. If no trace runs but `source.file` is non-empty, the text says "Replaying" while `engine_.IsReplaying()` is true and "Showing" afterwards. It appends the local addresses, joined with ", " through `FormatAddress`. In that case the title becomes the file name from `QFileInfo`, followed by " - Trafalyn". Otherwise the status is "Stopped" and the title is plain "Trafalyn". When `engine_.Logs().PacketsNotWritten()` is non-zero, a "Not logged" count goes on the end. Title and text are set together in the same queued lambda, so they never get out of step.

`Shutdown` becomes `worker_->Stop()`, then `engine_.Shutdown()`, then clearing the listener. This moves the ordering rule into the engine: replay and trace stop before the final log pass, so that no packet is recorded after the last chance to log it. I keep that comment, because it is the invariant the engine has to honour. The `quit` flag and the direct `RunFinalLogPass` call leave the dialog.

Other code has to follow. `CRefreshWorker` is now built without the state, so its constructor needs to change. `CreateTrafficPages` and `CSettingsPage` take the engine. The settings page also takes a `CDesktopStart`, which the dialog now receives and passes along. The app's `InitInstance` has to build the engine and the start record before the window. The headless tool's `Configure` moves onto the engine as well. The notification listener now hangs off `engine_.Notifications()`.

Tests should cover four status states. During a live trace the device name and counters appear. During a replay the text starts with "Replaying", and it switches to "Showing" once the replay has finished while the file stays named. With no file, the text reads "Stopped". The window title should carry the file name only while a file is shown. The "Not logged" suffix should appear only when the count is above zero. A shutdown test should check that, with logging on, the final pass sees no packets recorded after the stop.